The opening failure test compares against literal values: the Open With command line text and the window style number 1. It also reads the no-association answer from the documents namespace. These facts should come from one shared place, so the test states intent and does not drift if they change.

In failuresAreTold the test checks that only Open With, or an answer of no association, starts the chooser. For that case it compares the started command line against a hard-coded "rundll32.exe shell32.dll,OpenAs_RunDLL " plus the file name, and the window style against a bare 1. It takes noAssociation from a documents namespace. The literals copy what the production side probably also spells out. If one copy changes, the test either fails for no good reason or quietly checks the wrong thing. A bare 1 also says nothing about which show mode is meant.

I want to draw all three from a single facts namespace: noAssociation, an openWith command prefix, and a named showNormal style. The test should still pin down that the prefix is followed directly by the file name as given, and that the chooser starts exactly once only in those two cases. Other users of the documents namespace probably need the same switch to facts, so I'll check where else it is referenced.